The worker's connect routine does everything needed to open an ADS device in one place: it builds the connection, checks the PLC state, turns every kind of failure into an error code and a readable reason, and reads the vendor, model and firmware identity. Because all of this sits inside the worker class, nothing else can open a device the same way, and the error mapping and identity formatting cannot be tested without a live worker. The opening behaviour should be usable and testable on its own, while connecting looks exactly the same to users: same codes, messages, logs and identity values.

Today `Ads_Plc_Worker::connectTimeout` takes the target operation mutex and constructs an `AdsDevice` with the address, NetId, port, timeout and optional secure transport. It then calls `SetTimeout` and `GetState`. An `AdsException` gives its result code, and for `ROUTERERR_PORTALREADYINUSE` it builds a text naming the other PLC address via `GetRouteAddress`, then logs through `writeLogDebug`. A `SecureConnectError` maps to `ADS_ERR_TARGET_PORT_NOT_FOUND` with its own message. Anything else goes through `setUpFailureCode`, which rethrows and sorts the exception: a `ConnectError` keeps its code, or falls back to port-not-found when the code is zero, and also supplies the text. A `system_error` keeps its code, another standard exception means port-not-found, and an unknown throw gives -1. After that it reads `GetDeviceInfo` and fills `identityValues` with vendor "ADS", the trimmed model and a major.minor.build firmware string.

None of this depends on worker state except the device name used in the log line, the logger, the secure transport pointer, and the two outputs `setUpFailure` and `identityValues`. So I can pull it out into a free `openDevice` in a new `worker/device_opening` unit. It takes those inputs plus a logging callback and returns an `Opened_Device` carrying the owned device, the error code, the failure text and an optional identity map. The alternative the code hints at, keeping the anonymous-namespace helpers and only exposing them, would still leave the main sequence and the identity parsing stuck in the class. Returning a value instead of writing into members is what makes it callable and testable without a worker.

The worker keeps the locking. The target mutex is still held for the whole open, and `identityMutex` is taken only to assign the returned map. The worker copies `opened.error` into `*error` and `opened.failure` into `setUpFailure`, then releases the device pointer to the caller. Because the result's fields are always set, the old explicit reset of `*error` and `setUpFailure` at the top is no longer needed.

I have to preserve one subtle case. When `GetDeviceInfo` throws an `AdsException`, the old code only logs "ADS GetDeviceInfo failed." with the code and still returns the device. The identity map stays untouched because it was cleared only after a successful read. So the new function must return the device with no identity, and the worker must leave `identityValues` alone in that case, which the optional gives me. When any other exception comes from `GetDeviceInfo`, the device is dropped and the error is mapped like a set-up failure. Assigning the whole map replaces the old clear-then-insert, with the same result.

`failedText`, `setUpFailureCode` and `netIdInUseText` move into the new unit. I still need to check that nothing else in this file uses `failedText`. I should also check whether includes or helpers like `withErrorCode` and `errorToString` remain used here. The new unit must be added to the build.

Tests for the new function should pin down several things. They should check the mapping for each exception type, including a `ConnectError` with a zero code becoming port-not-found and an unknown throw giving -1. They should cover the NetId-in-use text both when a route address exists and when it does not, and the secure-connect message. They should check the identity format, with model trimmed and at most 16 characters and firmware as major.minor.build. Finally, a failed `GetDeviceInfo` with an `AdsException` should still yield a device, an empty identity and a logged line through the callback.